Sorting a hierarchical list box does not yet reliably hold on to what the user has in front of them. After a sort, the row that was selected should still be selected wherever it has moved, every open folder should stay open, and closing a folder by its row afterwards should close the folder now at that row. A sort that only reorders rows is not a selection change and should not fire the `Change` handler, even when the rows are already in order.

Sorting a hierarchical list is the case I want to pin down. The existing header-press test checks the order of the rows but not what follows them. My guess is that the selection and the open/closed state are keyed by row index somewhere, so a sort that moves rows either leaves the selection on whatever now stands at the old index or reports a change. Expansion could likewise stay with a position instead of a folder. I still need to look at how `sort()` rebuilds the rows and whether it goes through the same path as `setListIndex`, which would notify. The fix should carry the selected row's identity across the reorder, keep each folder's expanded flag attached to that folder, and restore both without firing `Change`.

For the test I build folders C, A, B and expand them from the last row up so the indices stay valid. Each expand adds " 2" and " 1" children. I select "C 1" at row 2, then sort twice on column 0. The second pass covers the already-sorted case, which must be a no-op. After each pass I check that the full order is A, A 1, A 2, B, B 1, B 2, C, C 1, C 2, that the selection is at row 7, and that every child row is shown. `Change` must never fire. Collapsing row 0 afterwards must hide "A 1" and leave "C 1" visible. That proves the view maps rows by where they stand now, not where they stood before the sort.